ProgramComposition mixes two naming styles for its data members. m_services uses the m_ prefix like the rest of the codebase, but registers_, previousEnvironment_ and composed_ use a trailing underscore. That makes the class harder to read and inconsistent with neighbouring code such as the test database helper, which uses m_path and m_connection. The members should follow the m_ convention throughout, with no change in behaviour: the same environment is installed and restored, and the same window factories are registered and cleared on destruction.

At present the constructor builds a reg::ConnectionEnvironment from the data module and the standard-files folder and keeps it in registers_. It installs that environment and saves the old one in previousEnvironment_, then calls compose(). In compose(), the give lambda records every name for which windows::setFactory succeeds into composed_. The destructor clears each of those factories by setting an empty one, then reinstalls the previous environment. Several lambdas capture this and dereference registers_: the manual-entries menu factory and the per-window factories built from registerWindows(). registerEnvironment() also returns *registers_.

This is a pure rename to m_registers, m_previousEnvironment and m_composed, so it fits the existing m_services. I'm not going to restructure anything while I'm here. For example, I could move the environment setup into the initializer list, but that would change the order relative to m_services, and the constructor body depends on m_services already being moved in. The lambdas keep capturing this instead of a reference to the environment, so they read the member at call time exactly as before.

The declarations in the header have to be renamed in the same way. Their declaration order does not matter for this, because m_registers is set in the constructor body, after every member has been initialised. I should search the project for any other uses of the old names, such as friend tests or helpers, though they are probably private. No new test is needed. The existing composition and window tests should still pass, and the build itself confirms that no reference to the old names is left. It is worth checking that destroying the object still restores the previous environment and removes only the factories this object registered.